When a private sway is started for the comparison tool's Wayland session, the command that records where the compositor can be reached (its Wayland display, sway socket and X display) is not run reliably. When it fails, the env file never appears and the Wayland session cannot connect. The startup step needs to work every time, including for a root caller.

Today start_compositor builds a one-line shell command and puts it in the sway config as `exec sh -c '...'`. That command contains printf's own single-quoted `'%s\\n'` format. Nested inside the outer single quotes, it ends the quoting early. On top of that, sway parses the line itself, with its own quote handling and its `$` expansion, before any shell sees it, so what actually runs probably differs from what I meant. I want sway to see nothing more than `exec sh <path>`. I'll write the commands into a started.sh file in compositor.dir and leave quoting to the shell alone. Escaping the one-liner more carefully would still leave two parsers to satisfy.

The script keeps the same order. For a root caller it first runs `xhost +si:localuser:root`, now with `|| exit 1` so a failed xhost still writes no env file. Then it runs printf into env.part and does an atomic mv to env, so whoever waits for the file never reads a partial one. The script gets mode 0644 like the config, probably because sway may run as a different user and has to read it. A test should start the compositor, both as an ordinary caller and as root, and check that env appears with three lines: WAYLAND_DISPLAY, SWAYSOCK and DISPLAY.